Each card inserted inside a model change leaves a bookkeeping record in the change's side list. That record is the same bulky record a replaced card uses, with room for a whole old card, even though an insert only needs its position and id. A change that inserts many cards therefore grows that list and allocates, although steps are meant to be recorded cheaply. Commit and the entry count also have to skip over the insert records. Inserting should cost no more than the step itself. Undo, commit and entry counting must behave exactly as they do now.

Right now `insert` and `replace` both go through `room_for_placed`. It reserves one more step and then emplaces a `Placed` into `placed_`. A `Placed` carries a position, an `std::optional<Card> old`, two optional id records and a read flag. For an insert only `position` and `id` are filled, and the step points back at the record through `placed`. `commit` and `entries` walk all of `placed_` and rely on `placed.old` being set to tell replacements from inserts. `placed_` is a small_vector with inline room for one, so a change that inserts two or more cards spills to the heap. Each insert entry also carries the footprint of an optional card it never uses.

An insert's undo needs only two things: where the card went and its id, which `take_back` consumes. I'll put both in the step itself. I rename `Step::placed` to `at` and give it two readings. For an Inserted step it is the clamped position. For a Replaced step it is the index into the side list. I also add an `std::optional<model::IdRecord> id` to `Step`. The side list becomes `replaced_`, of a `Replaced` struct whose `old` is a plain `Card`, no longer optional, because only replacements live there now. With that, `commit` and `entries` lose the `old` test and keep the condition that `id` is set and differs from `now`.

I could have kept a separate inline list just for inserts. That still means a second container, and a parallel index kept in step with it. Putting the id in `Step` does make every step somewhat bigger, including the in-place ones the comment calls the common case. I'll accept that over an allocation per insert, but it is worth keeping an eye on.

The ordering around failure matters. Undo is `noexcept`, and the comment on the room-making helper says a step must not fail once what it undoes is done. For inserts, `room_for_step` reserves the step before `place` runs. The position is clamped and the id computed before the card is moved, and the final `emplace_back` cannot fail after the reserve. For replaces, nothing is emplaced up front anymore, so I reserve `replaced_` next to the step before `make_room` and `swap`. After the swap I `push_back` the moved old card into reserved space. That is probably non-throwing given how cards move, but I should confirm `Card`'s move constructor is noexcept. Casting the position to `uint32_t` is fine because the clamp keeps it at most `cst_.size()`, and slots are `uint32_t`.

In `undo`, the Inserted case becomes `take_back(step.at, step.id)`. The Replaced case indexes `replaced_[step.at]` and swaps back `std::move(replaced.old)` without dereferencing an optional. The argument order stays the same: `now`, then `id`, then `read`. The header changes with this: the struct, the `Step` fields and constructor, the helper's declaration and comment, and the member itself.

Tests should cover several cases. A change that inserts several cards and is then dropped should see each card taken back from its position with its id released. Also check an insert at a position past the end, where the clamp applies. A replace undone should restore the old card and its READ state. Mixed inserts and replaces undone in reverse order should leave the model as before. On commit, only replaced ids that differ from their replacement's should be passed on and counted by `entries`. A replacement keeping the same id should count nothing.